Several source files across the project are not laid out the way the configured formatter wants. Long string literals, call chains and aligned initialiser tables run past the column limit or are misaligned. Bring every file into the formatter's style, so that a formatting check passes cleanly and future changes show only real edits.

In this file, main opens a zel::Connection, starts a zel::Transaction and builds a zel::Statement. The insert into cadcd is passed as two adjacent string literals, and the first one is continued right after the opening parenthesis, which pushes the line past the column limit. The formatter would rather break after the opening parenthesis and indent the connection and the SQL together. The other files have the same kind of issue: chained bindAll/run calls, long EXPECT lines, and column-aligned tables such as kCdColumns and kTables that lost their alignment. I only re-wrap or re-align existing lines, and I leave the text of the literals alone, so the SQL, the column lists and the Portuguese messages stay exactly as they are.

I prefer running the formatter over hand-wrapping. Hand-wrapping would just drift out of style again, and reformatting everything at once leaves a single clean baseline. The loop that inserts 100000 rows and its bindAll arguments are already laid out as the formatter wants. No behaviour changes, so no new test is needed. The existing tests and a formatter check in dry-run mode should both pass unchanged.